The "too costly" check on BMP inputs can hit signed integer overflow when the header declares a negative width. A large bit depth and a large height make the size multiplication overflow, which is undefined behaviour and trips sanitizers. It should simply return false for such headers.

The function reads width, height and bit depth from the header and computes a row stride from them. It then multiplies the stride by the absolute height unless the stride already exceeds Image::maxPixelBytes. That guard only covers large positive strides. A negative width gives a negative stride whose magnitude can be very large, because bits can be up to 65535. Such a stride passes the guard, and multiplying it by an absolute height near 2^31 can overflow std::int64_t. A zero stride is harmless but pointless to continue with.

I will return false early whenever the stride is not positive or is above Image::maxPixelBytes. The comment notes that these inputs are refused anyway. After that the multiplication is bounded, and the final conditions stay as they are. I am also splitting the comma-joined memcpy calls into separate statements for readability.

A test should feed a 30-byte header with a negative width, a high bit count and a large height. It should get false with no sanitizer report. Existing cases near the 1 << 18 threshold should keep their results.